The touch-guitar test suites have grown redundant and noisy. There is a one-line helper that only forwards to the rig, assertions that repeat what a stronger check already covers, drag sequences with more intermediate steps than the behaviour needs, and a long inline strum log. The tests should be leaner and easier to read, while checking the same behaviour.

In the tab editor fixture, `state()` only returns `rig.state()`, and one test uses it. Calling `rig.state()` directly makes it clear where the state comes from, so the wrapper can go. In the test that walks every key and type, I also check `chordKeyIndex()` and `chordTypeIndex()` before `screen.fret()` equals the expected chord. The fret check is the outcome that matters, and the lit type label already confirms the selected type, so the index asserts add coupling to screen internals without catching anything new. I keep the fret and label checks so each key/type pair is still pinned.

The other suites need the same tidying. In the tab guitar tests, the C major release-and-restrike log is written out inline, so I give it a name next to `kCMajor`. The hold drag currently steps across every string. Jumping straight from pick(2) to pick(5) still shows the rule that matters: the newly reached string sounds and the previously sounding one stops. The expected log then becomes "+26" with "-14". The manual-fret strum drag can likewise drop its pick(2) step. I need to make sure the skipped moves do not hide any edge case that only a single-string step would expose.